The syntax report of an evaluation travels through hidden per-thread state. The passes report from deep inside their readings into whatever the current thread happens to point at. When one of the passes (function words, powers, products) runs on its own, outside a full evaluation, its syntax errors are dropped silently, so a caller cannot learn that the text was malformed. The report should belong to each evaluation and be visible to whoever runs a pass. Evaluations, including deep ones moved onto their own thread, must still report syntax errors as they do today.

Today the module keeps a thread_local pointer, syntaxReport. runPasses points it at the Run's syntaxReported flag for its own duration through a ReportingTo scope guard. reportSyntaxError writes through that pointer only if it is set, then moves pos to end. Any pass called without that scope in place loses its reports on purpose, as the comment says. The result therefore depends on which thread runs the reading and whether someone remembered to set the pointer first. It works for evaluate only because runPasses runs on the same thread as the passes, whether that is the caller or the deep-formula thread.

I want to pass the report down explicitly. A small SyntaxReport holding a single bool made goes in the header. Each pass entry point (replaceFunctionWords in both overloads, resolvePowers and evaluateProducts) takes it by reference. reportSyntaxError becomes an inline function in the header that sets made and moves pos. The Run struct holds the report, so whichever thread runs the passes writes into that evaluation's own object, and evaluate checks run.syntax.made where it used to check the flag. With that, the thread_local, the scope guard and the out-of-line reportSyntaxError can all go. I considered keeping the thread_local and adding an optional parameter, but that leaves two ways to report, and the silent drop for standalone callers would stay.

The nested calls need care. replaceWords calls evaluateProducts, resolvePowers and itself recursively on function arguments, and products recurses into groups. Every one of those calls has to forward the same report, or a nested error would vanish. "Only the first report counts" now simply means the flag is set, and setting it again changes nothing. sumTerms and readSignedNumber take no report. I should check whether anything they call reports syntax errors, and find any other callers of the passes that now need an argument.

Tests should cover several cases. Each pass called directly on a malformed text should set made, and a clean text should leave it false. evaluate should still yield Report::Syntax for a bad formula, including one nested deep enough to run on its own thread. An error inside a function argument should reach the outer report. Finally, two evaluations run side by side should not see each other's reports.